A save journal found on disk is outside input: another copy's, one from a damaged disk, or one handed on with the folder. Today a path inside it is decoded and used as it stands. A name holding a NUL (percent-encoded or raw) is cut there by the system, so "p.qdp" followed by a NUL and more bytes can end up meaning the project file itself. Reading a journal should accept only names its save would actually write. Anything else should mark the journal damaged, so that none of its files are acted on and the user is told what it names.

Today PathIn percent-decodes a field, turns it into a QString and runs it through QDir::cleanPath against the journal's folder. It checks nothing. A NUL survives into the QString, and when that path reaches the file system the name is cut at the NUL. So a line like "tmp\tp.qdp%00<save>.tmp" ends up naming p.qdp, and the same happens with a raw NUL byte, since splitting on tabs keeps it. Control bytes, bytes that are not UTF-8 (fromUtf8 quietly turns them into replacement characters), absolute paths, and "sub/../" targets are all let through as well. Separately, a cut-short journal with a made line that is not named after its save only skips that line. The journal stays CutShort with its other made files, and those still get acted on.

I want a single rule: every path a journal names is one its save would write, or nothing in it is acted on. PathIn should return an empty string for any field that is not a name this program writes. That covers an empty field, a byte below 0x20 or equal to 0x7f, bytes whose UTF-8 round trip differs, an absolute path, an empty or "." part, and a ".." that follows a name. Leading ".." parts stay allowed, because a file can sit beside whatever a link in the folder leads to. ParseEntry then refuses an entry whose target decodes to empty. A made line that names something else then counts as damage, not as a skipped line.

Rejecting the whole journal is better than dropping only the bad lines. Skipping lines is exactly what let the old "made file not named after one" case keep acting on the rest. A journal carrying one impossible name cannot be trusted about its others. When the journal is damaged, its files are still listed in Named so the user hears about them. A later save ends the journal, and no file of the user's is ever removed.

The other-save rule loosens in one respect. A journal renamed to a different number still names its own save's files. NameFiles should stop filtering those out, and the id argument goes. That is why the test counts for "a made line naming another save's file" grow by one. The file is named, for telling the user, and never acted on. Whatever picks up leftovers must then treat those saves as accounted for, so the other file's SavesNamedByJournals needs a look alongside this. A claim should be recognised only as its three lines alone. A "claim" line mixed in with a save's lines is just an unknown line in a cut-short journal.

One test expectation has to move. A damaged format 5 journal still has its "by" line, so WriterKnown should follow whether that line is present, not whether the journal was read whole.

In the table test I will pin down the following. The old notes.txt case becomes Damaged, with no made files and two named. Percent-encoded NUL after the project's name and after a user's file name, a raw NUL, a control byte, %FF, an absolute path, "sub/../" in a target, and a NUL inside a target all come out Damaged with two named. "claim" alone is CutShort and sets Claim. A claim line among a save's lines is CutShort with two made files and Claim unset. The check on named entries should accept an empty name, this save's names or the same names under the other save's number, and nothing else.